Several declarations in this header, among them CLSID_BrevetCtrl, CLSID_BrevetPropPage, LIBID_BrevetLib, DIID__DBrevet and DIID__DBrevetEvents, run past the column width the project now formats to. The same overlong lines turn up across the module, the platform COM headers and the tests. I want them brought within that width so the tree reads consistently under the formatter and formatting checks stay clean. None of the GUID values, names or behaviour should change.

The header defines the control's class, property page, type library and dispinterface identifiers. Each is one `inline constexpr` declaration that builds a `platform::GuidLiteral` from a braced string. With the long `platform::` qualified types, each of these lines runs past the width the rest of the project is now being wrapped to. The two ProgId arrays, kBrevetCtrlProgId and kBrevetPropPageProgId, are short and can stay as they are. The cause is purely layout. Nothing about the values is wrong, so I only move each initializer onto a continuation line indented four spaces after the `=`. That is the break the formatter itself picks for an assignment that does not fit. I considered shortening the names or adding a namespace alias to drop the `platform::` prefix. Both would spread into every use in the factories and tests, and neither buys anything, so I keep the identifiers untouched.

The same pass has to reach the other files with overlong lines. The platform header defining CLSID_StdComponentCategoriesMgr gets wrapped, while its shorter CATID lines stay on one line. The control object's QueryInterface, the LoadRegTypeLib call and the CBrevetPropPageFactory constructor are wrapped too. So are the registry, module and COM tests. The GUID strings must stay byte-for-byte identical, because registration tests compare registry paths built from them with GuidToString. No new test is needed. The existing registration, creation and type-library tests should keep passing unchanged, and a formatter check run over the tree should report no differences.